The far form of the tree, used in reduced frames, makes every fourth leaf card twice as large but keeps it centred where the small card was. The bigger cards therefore stick out past the near crown's edge, and the far tree looks puffier and larger than the near one. The far crown should keep the same outline and cover as the near one.

Today leafCards draws each card's size from the random stream and multiplies it by grow, which is sqrt(every). It keeps every every-th card and centres the quad on `at`, the same point a near card would use. With every at 4, grow is 2, so each kept card reaches out half its extra size beyond where the near card's edge was. That is why the crown's silhouette swells at distance. I want to pull each enlarged card inward along `radial`, the outward direction already used to tilt its normal, by half the difference between the grown size and the drawn size. Then its outer edge stays about where the original card's edge was. For every equal to 1 the difference is zero, so the near crown is unchanged.

The random draws must stay in the same order so the near and far trees share the stream. So I keep the uniform and range calls before the `every` skip and keep the raw drawn value in a separate variable, not recomputing it. The shift only happens after the skip, on the cards that are kept. I also update the header comment and the leafCards comment to say the cards move in. A test should check two things: with every equal to 1 the card positions match what they are now, and with every above 1 each kept card sits inward by 0.5 times (grow − 1) times its drawn size along `radial`.